The report's file destination does its own disk I/O through a raw C stream. It opens the file, sets up buffering, writes, closes, and works out error codes by itself. This duplicates the handling that the program's other output files already get from the platform file layer, and the short-write and close-failure mapping can drift from what the rest of the program reports. Report files should be created, written and closed through the same output-file facility as the matrix and tree-order outputs. I/O results should come from that shared path, so a failed create, write or close on a report file reads the same as on any other output file.

Right now FileSink holds a std::FILE*. Each non-empty write resets errno, calls fwrite, and treats a short count as failure. When errno is zero it falls back to DiskFull, otherwise it maps errno through ioResultFromErrno. close() calls fclose and maps the result the same way. createFileSink calls fopen with "wb", turns a null result into an I/O code (EIO when errno is unset), and sets a 2048-byte full buffer with setvbuf. All of this copies the job that platform::OutputFile already does for the run's other output files. The header also pulls in <cstdio> only so it can name FILE.

I'll make the sink own a std::unique_ptr<platform::OutputFile>. write forwards to file_->write, and close forwards to file_->close. createFileSink builds an OutputFile, stores create(name) in ioResult, and returns nullptr when that result isn't Ok. I'm not keeping the FILE* and just wrapping the error mapping, because then there would still be two implementations of buffering and short-write handling. Going through OutputFile means the create, write and close results match the rest of the program. The header comment keeps saying "2048-byte buffer", now as the file's own buffer. That claim depends on OutputFile really using a 2048-byte buffer, so I still need to check it. In report.h I can forward-declare platform::OutputFile and drop <cstdio>. The .cpp drops <cerrno> and includes platform/files.h.

Edge cases. With no file, write used to return io::NotOpen. It now returns io::NotOpenForOutput, which I think is the more accurate code for a file that is not open for output. Closing a null sink still returns Ok. The old explicit empty-write shortcut and the fclose-then-null step disappear. So OutputFile::write has to accept empty input without error, and calling close twice must be harmless. Both probably hold, but I should confirm. The sink no longer has a hand-written destructor, and the unique_ptr releases the OutputFile. Whether an OutputFile that was never closed flushes on destruction is something to verify. The exit handler closes open reports, so this matters less.

Other callers of makeFileSink that pass a FILE* must switch over. This fits alongside finishAnalysis taking OutputFile pointers in place of RunFile, and the input file name coming from the file prompts. Tests should check three things: a failed create gives a null sink and the OutputFile's result, writes and close pass results through unchanged, and writing to a sink without a file gives NotOpenForOutput.